The French messages the learner sees follow typewriter habits rather than French typography. Trailing "..." is three full stops where it should be a single ellipsis character. A space before ":", "?", "!" or ";" is a plain breakable one where it should be a no-break space. A few wording slips also remain, such as "Cet personne". The texts should follow French typographic conventions so they read correctly and never wrap a lone punctuation mark onto a new line.

The question phase currently announces "Nous allons vérifier que vous avez bien lu le texte..." and "Nous allons maintenant passer aux questions..." with three ASCII dots. The familiar form says "tu as bien lu le texte..." the same way. Other texts have the same habit: the key-word count messages, the series prompt's " ?", catalogue items joined with " ; ", and the extract and print labels with " :". I am fixing the message definitions at their source, probably in the shared texts, so that every caller picks up the correct typography at once. Patching each dialog would scatter the wording. I use "…" (U+2026) for ellipses and U+00A0 before high punctuation. Where a tab already precedes the colon, as in "Titre\t: T", I keep the tab and put the no-break space after it. The key-word messages pass through displayText, so I still need to check that it leaves these characters alone. I am also correcting "Cet personne" to "Cette personne".

Each test that compares exact strings has to follow. Here, both question-phase expectations become single-ellipsis strings, in the vous and tu forms alike. The tests should pin the exact code points, so that a return to ASCII dots or breakable spaces fails them.